Opening or stepping through pictures in the lightbox is slow when the thumbnail grid is busy, because the full-size decode waits behind many queued thumbnail jobs. The picture the user is looking at should appear promptly however many thumbnails are still pending.

Right now the main window owns a single QThreadPool, thread_pool, capped at THUMBNAIL_THREADS (6). The lightbox is about to decode its pictures off the GUI thread, with start_decode_job at the size they are shown. If those jobs went onto thread_pool, they would sit behind every queued thumbnail. Giving them a higher priority only reorders jobs that are still queued. It cannot free a thread that is already busy decoding a thumbnail. So I give the lightbox its own pool, lightbox_pool, with LIGHTBOX_THREADS set to 2: one thread for the picture shown and one for the picture after it, so a step usually paints at once.

The destructor already clears thread_pool and waits for it, so that queued jobs never outlive the cards waiting for them. The lightbox pool needs the same: clear it and wait for it, or a decode could call back into freed objects. A test should check that lightbox decodes finish while the thumbnail pool is saturated, and that destroying the window with decodes still queued is clean.